The data budget counts a file once only if it is read under the same name every time. A sprite file that one screen reads as "clp/num.clp" and the help reads by its full path counts twice, and so does one reached through ".", "..", or a link. This overstates memory use and can wrongly refuse files. Each file should count once whatever path reaches it.

Today the budget keys each entry on the path string the reader passed in. LoadCounted hands the caller's file name straight to CountAgainst and Record. Screens pass paths relative to the data folder, while the help resolves pictures to their real path, so the same bytes get two entries. Paths with "./", "../", doubled slashes, or a symlink split the same way. I want one function in the budget header that turns a path into the name it counts under, and every counting site should call it. That way the rule lives in one place. I'll use weakly_canonical with an error_code. It resolves links and dot segments, and it also works when the tail of the path does not exist. If it fails or returns an empty path, I fall back to the path as written, so counting still happens.

The data-check tool's help check should count JPEG sections and sprite pictures through the same naming, so that it reports what the game would refuse. The test should load one file under a relative path, its real path, dotted and doubled-slash variants, a symlink, and LoadClipMemory with the real path, and expect Held unchanged each time. A second file should double the total.